When memory runs out while adding a document, the database can be left half-changed. The LSH insert can fail after some tables already hold the id, or leave an empty bucket behind. It also runs before the vector is stored, so a later storage failure leaves an id indexed that has no vector behind it. An OutOfMemory error from add should leave the database exactly as it was, at least up to the metadata indexing.

Today `LSH::insert` takes the lock and, for each table, calls `Table::bucket_for(signature)` and then `push_back(id)`. `bucket_for` makes room in `keys` and `buckets` before it touches `slot`, but the `push_back` onto the bucket can still throw. By then earlier tables already hold the id, and this table may hold a new empty bucket. In add, the insert also comes before `storage_->store`, which can fail when it switches to quantization.

A catch-and-roll-back inside insert would fix the first problem but not the ordering. The id must reach the tables only after storage succeeds, yet everything the LSH step allocates must be allocated before storage changes anything. So I split the insert. `prepare_insert` computes every signature and reserves room: spare capacity in an existing bucket, or room in `keys`, `buckets`, and a `slot.reserve(size+1)` so that inserting one node will not rehash. It also builds the map node in a scratch map and extracts it, plus the one-element fresh bucket. `commit_insert` is then noexcept: push_back into reserved capacity, or move the node and bucket in.

The stored bucket index is only valid if nothing changes the LSH in between. Add's exclusive access should give that, but I'll state it as a requirement. Prepare takes the unique lock, because reserving writes even though it is not observable. `insert` becomes prepare followed by commit.

Tests should inject failures during prepare and check that the tables are unchanged. They should also check that commit files the id in every table, for both the new-bucket and existing-bucket cases, and that a repeated insert files the id again.